Several pool curves each carry their own hand-written golden-section search. Each has its own copy of the golden ratio constant, its own loop, its own rule for ties and its own way of stopping. The crypto-swap pool's optimal_size is one of them. These copies differ in small ways that are hard to see, and a fix made to one will not reach the others. I want the crypto-swap sizing to use the shared search so the code lives in one place. Its results must stay exactly as they are: fixed 64 passes, ties narrowing from the upper end, midpoint as the answer.

Today CryptoSwapPool::optimal_size brackets [0, upper] and clamps upper to max_size when one is set. It then runs kSearchPasses rounds of golden-section search using its own kGoldenRatio. When profit_low >= profit_high it drops the upper part of the interval, so ties move the upper end; otherwise it moves the lower end. After all the passes it takes (lower + upper) / 2 and passes that to settle, reporting kSearchPasses as the pass count. The Velodrome, DODO and another curve have the same loop with small differences. Velodrome uses a strict comparison, so its ties move the lower end, and it also stops on a tolerance. That drift between copies is the reason to pull the loop out once.

I'll call the shared golden_section_search from core/src/golden_section.hpp. I'll give it ZERO and upper as the bounds, TieMoves::upper_end to keep the >= tie behaviour, a lambda around profit_at, and kSearchPasses for the fixed pass count. The pass count could also be given as a stop predicate, the way Velodrome does it. But a plain count states the fixed-length intent more clearly here. I take the midpoint from search.midpoint() and keep passing kSearchPasses to settle. I remove the local kGoldenRatio and add the include.

Bit-for-bit equality depends on the helper doing what this loop does. It should set both inner points from the ratio, recompute each new point from the current bounds, and evaluate profit the same number of times in the same order. I still need to check that against the helper's code. A test should compare the chosen size for a few pools, including one with a max_size cap, against values recorded before this change. It should also cover a flat-profit case where ties decide the direction.